The comment above PinThisLibrary no longer matches how links keep this library loaded. Each link's threads now hold their own reference. The comment should state the current reason for the pin, so that later readers do not reason about unload from an outdated explanation.

PinThisLibrary takes a reference to this library for every open link, and CommClose and CommCleanup give it back. Today its comment justifies the pin with the teardown path. It says a link's threads run this library's code, teardown waits for them, and that wait cannot happen inside the library's unload because the loader lock is held there. That argument no longer holds once the link's threads take their own reference to the library, which I still want to confirm in the thread code. The real purpose now is simpler: an unload with links still open leaves the library loaded, so that no link outlives the code it runs on.

I am only rewording the comment. The behaviour of PinThisLibrary, which calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, stays as it is, so no test depends on this text. I keep the note that CommClose and CommCleanup release the references, because that is still true.